Test and example code hands series to charts as raw pointers from `new`, with ownership passed only by convention. Charts should take series with ownership stated in the types, so a leak or double delete can't hide. The test panel's helper for adding a series should match that.

SeriesDrawPanel::Add takes a T* that the caller got from `new`, passes it to AddSeries, and returns *series. The only sign that the chart owns it is the comment. The other call sites use the same pattern: `new TLineSeries`, then AddSeries, most of them setting it up first. AddSeries is moving to take a std::unique_ptr and return a reference to the stored series, so the raw-pointer helper no longer fits. I make Add a parameterless template that builds the series with std::make_unique<T>() and returns the reference AddSeries gives back. Callers then write `chart.Add<TLineSeries>()`, and AddLine and the long-series test change to match. Forwarding constructor arguments isn't needed because every caller default-constructs the series.

One difference to keep in mind: most of the old callers configured the series before adding it. Now some setup happens after AddSeries, where setters might repaint, so that still needs a look. The existing picture comparisons should pin down that the output is unchanged.